The C++ sources have drifted from the project's clang-format style, probably because many of them were edited by hand. Some includes are out of alphabetical order. Trailing comments are aligned to the wrong column. Some lines run past the column limit, and others are wrapped even though they would fit. Lambda bodies passed inline sit at the wrong indent. Member-pointer declarations and empty brace initialisers are written in a non-canonical form. As a result, running the formatter produces noise in unrelated edits. The tree, tests included, should be made to match the formatter's output exactly, with no change in behaviour.

In this file the problems are all about layout. The standard headers are out of order: type_traits comes before cstdio and filesystem instead of after filesystem. The trailing comments on appStop, threadsMu and runThreads are padded one column wider than the formatter would pad them. The has_more assignment in the run-result paging code does not fit on one line with its overflow comment, so it needs a break after the equals sign. The GetRunResult dispatch call exceeds the limit with the lambda on the first line. The body of the jthread lambda that runs the sitemap or crawl engine is indented as if it were a free block instead of being aligned under the lambda's opening inside push_back.

I plan to apply clang-format as configured rather than tidy these by hand. The goal is that the formatter becomes a no-op afterwards, and only its own output guarantees that. The mixed signals in the code, such as some hand-wrapped parameter lists and some over-long ones, make it clear that nobody should choose a style by eye.

The risk is changing meaning while moving text. The has_more expression must stay exactly as written: offset less than Total, and limit less than Total minus offset. Its comment must stay attached, because that comment explains why the subtraction form avoids overflow. The lambda captures and the order of calls in the run thread must not move: run the engine, then forgetRun, then set the done flag. Reordering the includes is harmless for standard headers. I should still check that no header in the project depends on include order, although these are all system headers.

The other files need the same pass: member-pointer spacing, the empty brace initialiser on struct tm, and rewrapped signatures and test expectations, including the AppTest argument table. After this there is nothing new for a test to pin down, since behaviour stays the same. The existing suite should simply still pass, especially the paging test for has_more and the sitemap run tests whose expectations were rewrapped. A CI check that the formatter reports no diffs would keep the tree from drifting again.